The screenshot tool saves pictures of the main form, its pages, the log, about box, shutdown countdown and failed-add dialog, but never the preview window a user sees while a video task converts with preview turned on. That window's look is not covered: a layout or rendering regression in it goes unnoticed, and the documentation has no current picture of it. The tool should also produce a preview screenshot, taken from a real conversion of a short generated clip so that the window shows an actual picture, and it should count as a failure when no such window appears.

Today the screenshot program builds each window directly and passes it to Save, which grabs the widget, writes folder/name.png and prints the size. That works for dialogs that can be built on the spot. The preview window can't be done that way. It only shows a picture when an encoder drives it, and it is probably created through a factory hook (SetPreviewWindowFactory) that the encoder calls from the task's side, not by the program itself. So a useful screenshot needs a real conversion running.

My plan is a SavePreview helper. It writes a fixture clip (20 seconds of 320x240 mpeg4 at 25 fps into clip.mkv in the temporary media folder) and installs CreatePreviewWindow as the factory. It sets up a TFFEncoder task that outputs mpeg4 to clip.avi with audio disabled, turns preview on and starts one task. Then it pumps the event loop until a visible TFormPreview shows up among the top-level widgets, or until the encoder reports it has ended. I pick up the end through OnTerminate with a negative TaskIndex, held in a std::atomic<bool> because the callback probably fires on the worker thread. I scan the top-level widgets rather than getting a pointer back from the factory, because that keeps the factory untouched. The clip has to be long enough that the preview appears before the task finishes, which is why it runs twenty seconds.

Cleanup matters. After the grab I call Stop(true) and keep pumping events until the end is reported, because the worker may still need the GUI thread to close the window. Only then do I clear the tasks and reset the factory to empty, so that no later screenshot picks up a stray preview. If the task ends with no window ever appearing, or if AddTask or SetOutputFile fails, the helper returns false and the run fails.

A related problem turned up. Enabling vstats wrote its log into ProgramFolder(), which an installed program's user often cannot write to. TCustomFFmpeg::OptVstats now checks that folder with access(W_OK) and falls back to the current folder. What the screenshot run should confirm is that preview.png exists at the window's real size and shows video, and that the program exits cleanly with no hang while waiting for the end.